The benchmarks time searches with bonus filters but not the unfiltered case. In that case the item list holds thousands of chest pieces the character can wear. That worst case for filling the list goes unmeasured, so a regression in it could pass unnoticed. A benchmark for it is wanted.

There is already BM_SearchWithTwoBonusFiltersListFilled, which times a search that ends with the list populated. Because its bonus filters narrow the results, it never exercises the large-list path. I want a sibling benchmark that skips the filters. It builds a Bench, opens the chest on qm::WorkbenchTab::kLoad, and looks up the "LItems" QListView by object name. Each iteration calls bench.items.DirectoryChange() and then QCoreApplication::processEvents(), so queued view updates are counted in the time too. It reports in milliseconds, like its neighbours.

Reusing the existing Bench helpers keeps the setup the same as the filtered case. That way the only difference between the two benchmarks is that no filter is applied. I record the list's final rowCount as a "listed" counter. This shows that the list really fills with many names, and that the run is not timing an empty list. I still need to confirm that OpenChest with kLoad applies no bonus filters by default. If it does, the count would come out small.